Fade and colour helpers misbehave on extreme inputs. A fade ratio taken over counters far apart can overflow 32-bit subtraction, and a not-a-number channel turned into a colour byte gives an undefined result. Both should return well-defined values: a correct ratio, and 0 for not-a-number.

fade_ratio subtracts counter - total and end - total as int32_t and only then widens to double. When the values sit near opposite ends of the range, that subtraction overflows, which is undefined. I want each operand widened to double before subtracting. A double holds every int32_t difference exactly, so the ratio stays correct for ordinary values. The existing total == end guard still covers a zero denominator.

unit_to_byte passes its input through vm_clamp01. The clamp is probably built on comparisons, so a not-a-number input likely passes through unchanged, and the cast to uint32_t is then undefined. An explicit std::isnan check that returns 0 first is the simplest fix and documents the rule. I keep the clamp and the 1e-4 margin as they are. Tests should pin color_from_f4 with a not-a-number red channel to 0xFF00FFFF. They should also check that color_lerp with a not-a-number factor gives 0, which probably goes through this same byte conversion.